When a second window opens a league that is already open elsewhere and records a change, the journal write fails with only a raw "file exists" I/O error. Users should instead be told that the league is open in another window, which keeps its own journal, so the failure makes sense.

LeagueEdits::Journal creates the journal lazily through journal_.Create(journalPath_, leaguePath_, fileBytes_) whenever it is not yet open. The journal is created exclusively, so if another window already holds a journal under that name, Create fails, and the status message is just the OS text for EEXIST. That text then reaches the user wrapped in the generic "could not be written to the journal" message. I want that case to say what actually happened.

The smallest fix is to check, right after Create, whether the failure message equals IoErrorText(EEXIST). If it does, I replace it with "the league is open in another window, which keeps its own". That needs <cerrno> for EEXIST. Matching the message text is a bit fragile, and I would rather have an error code on Status. Still, Create probably builds its message through IoErrorText, so comparing against that same function stays consistent. The rest of the flow is unchanged: Append is skipped because status is false. The test should record a deduction in the second window and pin down the full user-facing message, which still says the change is kept in memory.